The formatting of this header and its companion files is inconsistent. Some long declarations are wrapped where they fit on one line, and others overrun the width. Some short switch cases sit on one line and others are split, and single-line if/else chains are mixed with block ones. The code should read uniformly under one formatting style, with no change in behavior, so that future diffs stay focused on real edits.

In TCommutator, the fRead declaration is wrapped even though it fits within the wider line limit. Inside Fetch, the case 12 branch puts each if/else arm on the same line as its condition, and the default case spreads `return false` over its own line. Meanwhile the other cases in that switch, such as `case 3: *value = v; break;`, keep their statement inline. The same mix shows up in the register-file Fetch, in the memory class's field comments, and in CountSize. The cause is probably that the code has never gone through one formatter configuration. That configuration would allow short case labels on one line and a wider column limit, but would not allow single-line if statements.

I am reformatting only. I join fRead onto one line, put the cop == 56 and cop == 58 arms on separate lines under their conditions, and collapse the default case. I am not reordering the branches or touching the Prep_l or Prep_sl calls, because the lane and value outputs must stay exactly as they are. I chose to apply the formatter's style rather than restyle the other cases by hand. No test changes are needed, but the existing tests should still pass and a build should show no differences in warnings.